Dragging the position bar's thumb gives no feedback today. The picture and the position label stay on the old frame until the left button is released, so the user cannot scrub to find a spot. While the thumb is held, the picture should follow it: show a nearby frame that decodes quickly, tell the thumb's time, and do this often enough to feel live without flooding the UI thread. On release it should land on the exact frame as before. A value set through assistive technology should also move the picture, the way Page Up and Page Down already do, instead of only moving the thumb.

Right now the bar seeks in one place, seekToThumb. A left-button release calls it, and so does the keyboard path for Page Up and Page Down. During a drag, mousePressEvent and mouseMoveEvent only call SetPosition, with m_tracking holding the refresh off, so the graph never moves until mouseReleaseEvent. The accessible interface's setCurrentValue also calls plain SetPosition. That means a screen reader moves the thumb but leaves the picture where it was. The header comment says Page Up and Page Down "move the thumb and seek there", so assistive technology should behave the same way.

I want three things. The first is an immediate keyframe seek on press. The second is throttled keyframe seeks while the mouse moves. The third is the exact SeekTo on release, as today. A keyframe seek through the graph's SeekToKeyframe is cheap to decode. An exact seek on every mouse move would stall the UI thread decoding forward from the keyframe, so the exact seek waits for the release. For the throttle I'll use a single-shot QTimer at kScrubInterval (80 ms). scrub() marks m_scrubPending. If the timer is idle, it calls ScrubTick right away, so the first move seeks at once. ScrubTick seeks to the thumb's current target, emits Scrubbed with the target and Duration, and restarts the timer. When the timer fires, ScrubTick runs again. It only does work if a move arrived in the meantime, and it takes the latest position, so intermediate moves collapse. I considered a fixed repeating timer, but that would delay the first feedback and tick for nothing while idle.

The target formula, Duration times Position over Max with Max of 0 meaning the start, is currently inlined in seekToThumb. I'll factor it into thumbTarget so scrubbing and the release use the same mapping. I'll also guard against a missing graph there.

Edge cases. scrub() does nothing without seeking enabled or without media. ScrubTick bails unless a move is pending and we are still tracking, because a stale timer firing after release must not overwrite the exact seek with a keyframe one. Release therefore stops the timer and clears the pending flag before seekToThumb. seekToThumb clears them too, since the keyboard path can reach it. mouseMoveEvent calls scrub() only when value() actually changed, so jitter within one unit does not seek. For the accessible path I'll add a public MoveThumb. It sets the position and seeks only if the position changed and no drag is in progress, so a value that lands on the same unit does nothing, and it does not fight the mouse. The keyboard handler may want to use it too, but that needs a look.

The header comment needs rewriting to describe scrubbing. The Scrubbed signal must be declared, probably for the window to update its position label during a drag. I'll expose ScrubTick and ScrubPending publicly so tests can drive the throttle without waiting on real time.

Tests should pin down that a press seeks its keyframe at once and reports the thumb's time. They should check that further moves before a tick emit nothing. A tick should take only the latest move and not every one in between. A tick with no new move should seek nothing. Release should land on the exact frame. A fixture with known keyframe spacing makes the shown keyframe checkable. An existing test that expected the graph to stay put during a hold now contradicts the new behaviour and has to drop that check. A further test should set the value through the accessibility tree and confirm that the picture moves.